When two processes open the same keyed file at nearly the same moment, especially one that does not exist yet, one of them often fails at once with a "database is locked" or "busy" error. This happens even though a busy wait was given, so creation reports a failure or the open reports the file as locked. The busy wait should cover these races too. Opening or connecting should keep trying until the other process finishes or the wait runs out, and only then report the last error. Concurrent tools sharing one file need this to work reliably.

Today `OpenKeyedFile` and `ConnectKeyedFile` each make one attempt. For a missing file, `OpenKeyedFile` connects with `busyWaitMs`, calls `PrepareConnection`, begins an IMMEDIATE transaction, creates the schema and commits. Any exception becomes `CreateFailed`. For an existing file, it connects, fills in a zero-length database, rejects a read-only handle, and runs `CheckSchema`. Exceptions there go through `FailureOf`, which maps some codes to `Locked`. `ConnectKeyedFile` follows the same pattern and turns any exception into an `Error`. Each of these rests on the busy timeout passed to `Connect` to ride out contention.

That timeout does not cover everything. SQLite skips the busy handler in some lock situations and returns BUSY or LOCKED at once. Two processes racing to create the same new file meet this, and so does switching the journal to WAL, which `PrepareConnection` probably does. Raising the timeout would not help, because the handler never runs in those cases. Catching the error around only the pragma would not help either: the failure can surface while connecting, while beginning the IMMEDIATE transaction, or while creating the schema. A connection that just failed mid-setup is not something I want to keep using.

So I will retry the whole unit of work, a fresh `Connect` included, for as long as the error's primary code is SQLITE_BUSY or SQLITE_LOCKED. I mask `ErrorCode(e)` with 0xFF so extended codes such as the busy-recovery or busy-snapshot variants count as well. I need to check what `ErrorCode` returns for exceptions that are not SQLite ones, so that they are never taken for busy. The retry runs against a deadline of `busyWaitMs` from the start, with a short 5 ms sleep between tries. Once the deadline has passed, or for any other error, the exception is rethrown unchanged. The existing catch blocks then map it exactly as before, so `CreateFailed`, `Locked` and the "Cannot open" message stay as they are.

Some edge cases follow from this. The deadline is checked only after a failure, so there is always at least one attempt even when `busyWaitMs` is 0. Each attempt may itself spend up to `busyWaitMs` in SQLite's busy handler, so the total can overshoot the nominal wait. That is acceptable, but worth knowing. Outcomes the code returns rather than throws, such as the read-only result, `NoTable`, `KeysInvalid` or the "not a file of this kind" `Error`, leave the loop at once and are never retried. For that, the lambdas need explicit return types, `OpenAttempt` and `Result<SQLite::Database>`. The switch on `CheckSchema` also needs a trailing return so every path through the lambda returns. The double `IsEmptyDatabase` check inside the transaction stays. It still guards against another process filling the file between the check and the lock.

Beyond this file, I only need `<chrono>` and `<thread>` here. Callers see the same signatures and failure kinds, just fewer spurious failures. I should look at how `Connect` sets its busy timeout and what `PrepareConnection` does, to confirm that the WAL switch is the path that fails immediately.

A test should start several processes, or at least separate connections, that open the same nonexistent path with `createIfMissing` at once. All of them must succeed, and the table must exist afterwards. Another case holds an exclusive lock longer than the wait and checks that the open still fails, with the locked failure for an existing file and `CreateFailed` for a new one. A last case confirms that a file without the table still reports `InvalidFile` straight away, without waiting.